When a background DXF drawing stops partway through a section, the reader refuses it and keeps the layer in use. That part is right. The trouble is the message: it only says the file is broken and gives its path. A drawing that was cut off, for example by an interrupted copy or download, is not corrupt in the usual sense. The user should be told plainly that the file ends too early, and on which line it ends, so they can see it is truncated and go fetch a complete copy.

Today ReadBackgroundDxf scans the file through ScanDxfFile. That returns kCutShort when the run is not Whole(), meaning no EOF line was read and a section was still open at the end. The failure lambda then turns that into kDxfReadDamaged, and giveUp calls ReportDamagedFile(path). The tests pin that text as "ファイルが壊れているため読み込めません。\n" followed by the path. The layer in use is restored either way. What the message lacks is the reason, which is that the file ends early, and the place where it ends.

The place is already known while scanning. DxfRun holds the line reader, and that reader counts lineNumber from 1 as it goes. So I'll expose it as LastLine() on the run. ScanDxfFile gets an optional out-parameter, next to the existing `damaged` one, and fills it before the kTooBig early return, so it is always set. ReadBackgroundDxf keeps a lastLine local that the giveUp lambda captures. The cut-short report then goes through ReportTextFileProblem with the ends-early kind and that line, so the wording matches other text-file complaints. I still need to check that its output is "ファイルが途中で終わっているため読み込めません。\n", then the path, then "\n<n> 行目". I could re-read the file to count its lines after the scan fails, but that is a second pass over a file I have just read. It could also disagree with what the reader actually consumed.

The edge case is a file whose last line has no trailing newline. The reader still reads that partial line and counts it. So the line reported is the newline count plus one in that case, and just the newline count otherwise. The message should name the line read last, not one past it. lastLine starts at 0. That only matters if giveUp could report a cut-short drawing before any scan, which I should confirm cannot happen.

In the test for drawings without EOF, the refused cases must now check the text. I'll turn the message-count check into an ASSERT so indexing the first message is safe. I'll look for "途中で終わって" and for "\n" plus the expected line number plus " 行目". That number is worked out from the bytes with the trailing-newline rule above, so each truncation point in the loop checks the count independently. In the table of bad files, rows gain a `tail` field that defaults to empty. Only the cut-in-entities row sets it, expecting "\n30 行目" after the path along with the new leading text. The other rows still compare the exact string they did before.

The test should also go on showing that the elements are unchanged byte for byte and that the kept layer matches. Refusing a cut drawing must still leave nothing behind; only the wording and the line number change.